The case table in the FileNameList folder-extraction test packs several pattern/folder pairs onto each line with uneven alignment. That makes it hard to read and awkward to extend. I want one case per line, so that adding or reviewing a case is easy and diffs stay clean.

The test FolderIsThePatternUpToItsLastSeparator holds a const array of Case structs, each pairing a pattern with its expected folder. The entries currently sit two or three per line with ragged spacing, probably left over from an earlier formatter run. Pairs like "C:\\*ab\\k*.bkt" and "a\\b*\\*.x" are easy to misread when they are crowded together. Adding a new case also means re-wrapping the neighbours. The loop then fills a CFileNameList with each pattern and checks the folder.

I'll put each case on its own line and add a trailing comma after the last one. The trailing comma should make the formatter keep the vertical layout and should keep future additions to a one-line change. The set of cases and their order stay exactly the same: backslash and forward-slash separators, a wildcard inside a folder name, a drive-letter path, and patterns with no separator that give an empty folder. Because nothing else changes, the test should behave as before.